Scripted runs have no way to report memory use. When a script loads screens over and over, nothing in its trace shows whether the process keeps growing or whether drawing surfaces pile up. Script authors need a `mem` command that takes no arguments and writes one trace line with two figures: the process's current resident memory in kilobytes, and how many drawing surfaces are alive at that moment. Comparing that line across many load cycles would show whether memory stays flat, without attaching outside tools.

The script runner knows its verbs through kArity, which maps each command name to its argument count, and Execute dispatches on the verb string. Nothing there looks at memory, so a script that cycles through screens can measure timings but cannot show a leak. I want a `mem` verb with arity 0. Its Execute branch writes one line through TraceLine, "mem %ld %d", giving resident kilobytes and the count of live surfaces. Two numbers matter here because resident memory alone is noisy. The surface count is a sharper signal that screen loads release what they create.

For resident memory I read the VmRSS line from /proc/self/status. getrusage looks like an option, but ru_maxrss is a peak value, and a peak cannot show that memory stays flat. A small helper, ResidentKilobytes, finds the line starting with "VmRSS:" and parses the number after it with strtol. strtol skips the leading whitespace and stops before the "kB" unit. If the file or the line is missing, the helper returns -1 so the trace still prints something clear. I need to check that <fstream> and <cstdlib> are already reachable from this file's includes. The surface count comes from ddraw::Surface::LiveCount, which means including platform/ddraw_surface.h. I still need to confirm that LiveCount exists and counts both construction and destruction correctly. While I'm in the arity and key tables I'll also realign them, and I'll drop a stray blank line before Blocked.

A test should pin down three things. A script containing `mem` runs without failing, since arity 0 means no arguments are accepted. The trace line has the "mem" prefix followed by two integers. The kilobyte figure is positive on Linux. A stronger check loads a screen repeatedly with `mem` between loads and asserts that the surface count returns to the same value each time.